The IIR channel filter only works on a whole signal in one call. Every call starts from an empty history and treats its first sample as sample zero, so splitting a long recording into pieces gives wrong output at each boundary. The first samples of each piece are zeroed again, and the recursion restarts from nothing. I want to filter a signal in consecutive chunks and get output that is bit-for-bit identical to filtering it in one go. This should hold for every filter order, with or without the subnormal shortcuts, so long or streamed inputs need not sit in memory at once.

Today `FilterGroup<N>` keeps the input and output history in local `xh` and `yh` arrays that start zeroed. It copies up to `lanes` channels into a block buffer `iirBlock` samples at a time and runs the recursion. Two decisions depend on the position inside the call. The output is forced to zero while `n0 + t < N`, which matches the comment "the first N outputs are 0". The fixed-point shortcut is only tried once `n0 >= N + 1`, so that the history is real. Both assume that the call starts at absolute sample zero. This is why chunking breaks: the history is lost between calls, and the zeroing and shortcut gates restart with every chunk.

The fix is to give the kernel two things: the absolute index of the chunk's first sample, and somewhere to keep history between calls. I add a `start` offset and a `state` pointer to `FilterGroup` and `FilterAll`. Both gates then test `start + n0 (+ t)` instead of the local index. With that, a later chunk outputs nothing spurious at its start. Its first block may also use the fixed-point shortcut, because the history loaded from state is real. I also add a `FilterChannelsFrom` entry point next to `FilterChannels`. The existing function passes `0` and `nullptr`, so its behaviour does not change. I prefer this to copying the templated kernel, because one body keeps the two paths from drifting apart.

For the state layout I reserve 16 doubles per channel. The `x[n-k]` history sits at offset `k`, and the `y[n-k]` history sits at offset `8 + k`, for `k` from 1 to `N`. Index 0 and index 8 are unused, because `xh[0]` is the current sample and is never carried over. `FilterAll` steps the pointer by `16 * c` for each lane group, so a caller allocates `16 * count` doubles and zeroes them before the first chunk. On exit I write back only `k <= N`, plus a `k < 8` guard so the writes can never spill into the y half. Entries above `N` are never read by an order-`N` filter, so leaving them alone is harmless. Orders above 7 go to `reference_kernels::FilterChannelsFrom`. That function still has to be written with the same layout, and it probably needs a matching declaration in the kernels header.

There are edge cases. A chunk can be shorter than `N`, so the zero-output region spans several calls. The absolute-index test handles this, and the history still shifts through the loop, so the saved state stays consistent. The last group can hold fewer than `lanes` channels; I only load and store `c < count`, so the idle lanes stay zero as before. Chunk lengths that are not a multiple of `iirBlock` only change where blocks fall. The fixed-point check looks at the buffer contents and the history, so it should give the same results. That still needs confirming against `AtFixedPoint`.

The related change in `Normalizer::Scale` compares each sample with a saved `lastX` instead of rereading `x[i - 1]`. That is probably to keep the repeat shortcut correct when `x` and `y` are the same buffer. I should check whether any caller now filters or scales chunks in place.

A test should filter random signals, and signals that decay into subnormals, for each order from 1 through 7 and one above 7. Each signal runs once in one call and once split at awkward boundaries: single samples, lengths below `N`, and lengths off the `iirBlock` grid. The outputs must match bit for bit, with shortcuts on and off. The test should use channel counts that leave a partial lane group. It should also check that `FilterChannels` output is unchanged.